The loopback delay relay can add fixed latency in each direction and drop a share of datagrams, but every datagram waits exactly the same time. Real paths also have queueing jitter and reordering. The relay should be able to add random, seeded per-datagram extra delay so tests can exercise that.

Today UdpRelay::Take computes a fixed delay per datagram, outboundDelayUs or inboundDelayUs times 1000, and pushes it onto the queue keyed by arrival plus that delay. Loss is already drawn from the seeded generator m_random. I want a jitterUs option in the options struct. When it is above zero, each datagram in either direction draws an exponentially distributed extra delay with that mean, in nanoseconds, from m_random. Exponential fits queueing waits better than uniform: mostly short, sometimes long. Reordering follows naturally, because the queue orders by release time, so a later datagram can leave first.

One edge case matters. At zero, the relay must not touch the generator at all, so an existing seed gives the same loss pattern as before. A test should check that sequence. It should also check that with jitter on, the measured hold times exceed the base delay by roughly the mean, and that overtaking can happen. The header comment needs to mention jitter too.